The benchmark's targets for the skip scenes are looser than the integration pass needs, and its standalone timing of that pass may be inflated. When the scene is set up, the automatic display still runs, so its snapshots get counted as integration time. I want two things: the integration pass timed on its own, without that display work, and the targets raised so a slow pass fails. A pass should cost at most 1.5 times the frame floor and move at least 9e7 particle steps per second on one core. The memory limit stays at 150 MB.

Right now `IntegrationAlone` calls `SetUpScene`, then `set_window_coordinates`, and goes straight into its loop, bumping `Sim.StepCount` and timing each call. The automatic display that follows set-up is still running at that point, so its snapshots probably land inside the timed calls, and the steps-per-second figure comes out lower than the pass deserves. I'll call `display_frame()` once after set-up and before `set_window_coordinates`. That ends the automatic display, so only the integration pass is measured. I could instead time the snapshots and subtract them, or reach into the display state some other way. Presenting one frame is simpler, though, and leaves the scene exactly as a user would see it after its first frame.

Next, the targets. The test in `main` becomes `ratio <= 1.5 && stepsPerSecond >= 9e7`, and it still applies only when `skipScene` is set. The other rows print "(for comparison)" and don't affect `met`. The summary line has to quote the same numbers, or the printed criteria would disagree with the check. The header comment also needs updating: 1.5 x the frame floor and 9e7 steps per second. It should say "on one core", since the figure is meant per core and shouldn't be read as coming from any parallel run. The 150 MB check on `ru_maxrss` stays as it is.

`main` still returns 0 either way, so the verdict lives only in the "met"/"NOT met" line. When I run this, I'll compare the integration figures with and without the `display_frame()` call. That tells me whether the snapshots really were being timed, and whether the skip scenes clear the new bars without leaning on that correction.